WriteWhole formats an unsigned 64-bit integer in decimal by first building the digits in a local scratch buffer and then copying them to the output. That extra buffer and copy cost time on a hot formatting path. The digits should go straight into the output buffer, and the output bytes and returned end pointer should stay exactly as they are now.

Right now WriteWhole fills a 20-byte stack array from its end. It emits two digits per step by looking up kDigitPairs, then writes one final digit or one final pair. It works out the length from how far the cursor has moved, and then memcpy's that span to `out`. The scratch buffer is only needed because the length is unknown until the digits have been produced. If I count the decimal digits first, with a cheap divide-by-ten loop starting at a length of 1 so that zero gives one digit, I can point a cursor at `out + length` and write backward into the destination itself. That removes the 20-byte array and the trailing copy.

The edge cases are zero, which should still produce "0", and values between 10 and 99, where the pair write has to land exactly at `out`. The full 20-digit maximum should also work, since the count loop handles it. A test should check 0, 9, 10, 99, 100, powers of ten, and UINT64_MAX against std::to_string. It should also check that the returned pointer equals `out + length`, and that no byte past the end is written. The callers' buffer-size assumptions probably stay the same, but they still need a look.